The dependency parser's biaffine scorers redo the per-position side work every time a group of sentences is scored. Each call projects the encoded positions, applies the ReLU and appends the constant one before it forms the pairwise scores. It should be possible to compute that work once for a whole run of padded sentences and then score any group of them. Each group's scores must stay the same as scoring that group's inputs directly.

At present `DeepBiaffine::operator()` and `single` take the encoded input. They compute `with_ones(relu(first_(x)))` and `with_ones(relu(second_(x)))`, and `single` also multiplies by `weight_.select(2, 0)`, all inside each call. The parser scores sentences group by group, so these small products run once per group and pack the layers' weights again each time. I want to split out the part that depends on one position at a time into a value holding the first and second sides. It gets computed over many positions at once and narrowed to a batch slice and a prefix of positions. The pairwise products then read from that value. For the one-output case, the first side already folds in the scorer's weight, so `single` on sides becomes just a bmm plus the bias.

The existing entry points that take x can simply build sides and delegate, so existing callers keep working. I will write the projection, ReLU and constant into one buffer, rather than three. Narrowing gives non-contiguous views, and the wide product has to accept that. The parser's state needs a matching bundle that skips absent scorers. A test should check that narrowing sides over rows and a position prefix gives the same result as scoring the narrowed input, for both the multi-output and the single forms.